The driver's public header describes the protocol, memory types and host data types only as bare numbers in comments. The code scattered across the address parser and the read and write transactions compares against literals like 0, 4 or 6, and each place keeps its own copies. That makes it easy for a check to drift, for example which data types a 32-bit or bit gate accepts. The header should name these codes in one place and give one shared answer to "does this data type fit this gate". The rest of the code should use those names, with no behaviour change.

Today the header gives the numeric meaning of several fields only in prose. DriverContext.cProtocol says "0 Modbus, 1 GTC". GateTransfer says iMemType is a digit 0 to 8 and iDataType is a "host data type code; 3, 4, 5 are 32-bit types". Port name buffers are spelled `char szName[12]` or `char szPort[12]`, two of them with a comment saying at most 11 characters. Callers elsewhere repeat these numbers. The transaction code tests `iMemType == 1 || 3 || 5 || 6` for input types and builds a helper read with `iMemType = 4` and `iDataType = 0`. The GTC checks use `cProtocol == 1` and `iMemType == 0`. The parser keeps private constants such as kTypeFloat32 = 3 and kTypeBit = 6. Nothing ties these together, so the meaning of a digit lives in several heads at once.

I want the codes named once in the public header, since that is what both the driver and the host compile against. I'll add an enum for the protocol, one for the memory types, one for the data types, and a maximum memory type. The memory type enum has no value 2, because there is no type 2, and I'll say so in the comment. Types 5 to 8 are register pairs: floats at 5 and 7, 32-bit integers at 6 and 8. That split drives which data type fits. I'm using plain C enums, not C++ enum classes, because the header is `extern "C"` and the fields stay int32_t or char for ABI reasons. The enums only give names to the values.

The fit check is the piece most worth centralizing, because its rules are easy to mis-state. A bit data type never fits a 32-bit gate. With a bit number, only the bit type fits, since the bit is taken from a register. Coils and inputs take only bits. 16-bit registers take types 0 to 2. Float gates take type 3, and long gates take 4 or 5. Any other memory type fits nothing. I'll make it a static inline function in the header, so the parser and anyone else can call it without a link dependency. It must reproduce the checks the parser makes today exactly, so I need to compare it carefully against the existing parser branches before swapping them over. The order matters: the 32-bit bit refusal comes before the bit-number shortcut, so a bit number on a float gate is still refused.

I'll also add SARN_MAX_PORT_NAME as 11 and size the three name fields as that plus one. The layout stays at 12 bytes, so SARN_CONTEXT_SIZE and the host-visible structs do not move. While I'm in the file I'll normalise pointer spacing to the `Type* p` style and realign the comments. That is purely cosmetic.

Elsewhere, the transaction and parser sources should switch their literals to the new names. They include whatever holds the GTC memory constants, and those constants replace magic numbers like 200, 511 and 39 in the type-0 conversion. The parser's local type constants go away in favour of the header enum. Since the values are unchanged, every comparison stays the same. I'll still review each replaced literal to be sure, for example that 4 in the bit read really means holding registers.

Tests should pin down SarnDataTypeFits across the full grid of data types 0 to 6, memory types including the missing 2 and out-of-range values, and with and without a bit number. The expected answers should match what the parser accepted before. I'd also add a static assertion that the port name fields are still 12 bytes and that the enum values equal their documented digits, so a future edit can't shift them silently.